When recording, the capture loop quietly skips a frame whenever the encoder has not returned a buffer in time. Nothing records this loss, so a test of the device's full capture, video and writer path cannot tell a slow writer from a real defect. We need the capture side to count these lost frames and expose the count. Photo-taking also has to work with the playlist's current-directory accessor now that it fills a caller's buffer.

In RecCaptureLoop, a frame goes to the video thread only when hFrame is non-null and FramesWanted() is true. If FramesWanted() is true but hFrame is null, because no buffer came back from the encoder, the loop moves on without any trace. With the real writer thread in the test pipeline, the writer or encoder can fall behind the camera. Those gaps are exactly what a frame-stamp check would flag, and today nothing says whether frames were dropped there.

I'll split the condition. When frames are wanted and there is no frame, I increment a file-static s_nMissedFrames. Otherwise I put the frame on the fifo as before and clear hFrame. The count is exposed through VPFE_GetMissedFrames, declared in the header with a comment giving its meaning, so a test helper can read it. It is probably LossExcused, but that needs a look. I only count when frames are wanted, so preview-only stretches do not inflate the number. The counter counts from start. Whether it should reset when a recording begins still needs a look. In TakePhoto, GetCurrentDir now probably writes into a caller buffer, so I pass a local 512-byte szCurrent and then call ToRealPath. A test should record through the device writer and check that frame stamps are consecutive unless loss is excused.